The startup code compares and sets front-end screens using bare numbers: 0 for the main screen, 50 for the outdated-version notice and 80 for the first-start screen. The same numbers are scattered across several files. Readers have to guess what each one means, and a renumbering could silently break one caller. These checks should use named screen identities that every file shares.

Right now startup_version_outcome calls menu_error with a sub-screen of 0 when Tqvgn::version is empty. When the version differs from kVersionCurrent it calls menu_setsub(50). startup_firststart opens screen 80 only when menu_sub is 0 and set_name is one of the Grombat placeholder names. Nothing says what 0, 50 or 80 mean. The same problem shows up in main_loop_escape, draw_background_image, the replay checks and the weapon-slot loader, where menu is compared with 1, 2 and 3.

I am using the named screen constants from core/shared_state.h and including that header here, rather than adding local constants in this file. One definition should serve every file that touches menu and menu_sub. The values must match the old numbers exactly: kSubMain is 0, kSubOutdated is 50 and kSubFirstStart is 80. This is a pure rename, so a test should pin down that an empty version still reaches the error on the main screen, a mismatched version still opens the outdated screen, and a Grombat name on the main screen still opens first start and sets gui_infocus to 0.